The simulator's link path is treated as ours whatever it points to. If a real file already sits at the chosen link path, the destructor, vanish(), and changing the link path all delete it, and updating the link replaces it. Only a symlink we manage should ever be removed or replaced. A regular file that is in the way should be left alone, and the problem should be reported through errorString().

Right now the destructor and vanish() call QFile::remove(linkPath_) whenever linkPath_ is non-empty, and setLinkPath() does so whenever it is non-empty and changing, and they never check what the path is. updateLink() builds linkPath_ + ".new" and then swaps it into place, so it overwrites whatever is at linkPath_. A user who points the link path at an existing regular file loses that file. I want one helper, removeLink(), that removes the path only when QFileInfo reports it as a symlink. All three places then call it, and the guard lives in one spot instead of three copies that can drift apart. setLinkPath() still removes the old link only when the path actually changes. In updateLink() I return early when the path exists and is not a symlink, and I set error_ so the caller can see why no link appeared. Checking isSymLink() works for a dangling link too, since QFileInfo reports the link itself. I'm not checking what the link points to, because after a reappear it legitimately points to an older slave.

The header needs removeLink() declared, and the setLinkPath() comment should say that a regular file is left alone. Tests should cover a few cases. A regular file placed at the link path survives start, setLinkPath to another path, vanish, and destruction, and errorString() names it. An existing symlink at the path is still replaced. A dangling symlink is still cleaned up.